Saving a logo bitmap, and likewise a PDF report, can lose data on a full disk. A write that fails while buffered bytes are flushed may go unreported, and a truncated file then replaces the good earlier one. A failed save should report an error and leave the earlier file untouched.

LogoFile::write opens a QSaveFile, points a QImageWriter at it, and calls commit(). The image writer goes through the save file's buffer, so a short write during the final flush in commit() may not be reported. A cut-off bitmap could then replace the earlier one. DocxWriter already works around this with an unbuffered open and a loop over short writes, and ReportPages::writePdf has the same flaw as the logo. Rather than copy that loop into every writer, I am moving it into one shared WholeFile::write(path, bytes) that returns a Status. Each writer renders into a QBuffer first, then hands over the whole byte array.

For the logo, a null picture and a writer error still fail before any file is touched. The error now comes from WholeFile. writePdf keeps wrapping errors with pdfFailed(path, …). A test caps the file size a few bytes under the real PDF size. It should check that the save fails, that the message names the path, that the earlier content survives, and that no temp file is left behind.